The stylesheet's background image reference percent-encodes control characters on its own, apart from the shared gallery file reference, and a literal "%" in a file name is left as is. A name with a line break and a name containing "%0A" then yield the same address. Every gallery file reference should encode names one consistent way.

Today copyBackgroundImage takes galleryFileReference(name) and walks it byte by byte. Any byte below 0x20 or equal to 0x7F becomes "%XX" using a local hex table. An apostrophe or backslash gets a backslash in front so the url('...') quoting holds. Everything else is copied through. The flaw is that "%" itself passes unencoded. A file named with a newline and a file whose name literally contains "%0A" therefore produce the same reference. The encoding also lives only here, so other references built from galleryFileReference probably treat these names differently.

My plan is to make control-character encoding the job of galleryFileReference, together with "%" itself, and to drop the local pass. This loop then only does CSS string escaping of apostrophes and backslashes, and I shorten its comment to match. That part of galleryFileReference still needs checking and probably adding. Tests should cover a name with a line break, a name with a literal "%", and a name with an apostrophe. They should check that the sheet keeps one rule per line and that the first two references differ.